When every y value in a data set is the same, the numerical routines should give the obvious answers, and today they do not. Rational interpolation reads the level tableau as a pole and reports "Error in routine ratint" where it should return the level itself. Differentiation through the spline, and probably through Lagrange, gives rounding noise instead of a slope of exactly 0. For a level of 3E+10 the spline's difference quotient comes out around -3.8E+04. Level data should interpolate to their level and differentiate to exactly 0 by every method. Adding a constant offset to the ordinates should not change a slope beyond that offset's own rounding.

In ratint the tableau is built from differences of the ordinates. With every ya(i) equal, each difference is 0. For a level of 0 only kTiny's trace is left. The denominator then vanishes and the routine calls nrerror as if it had hit a pole. The simplest correct answer is the level itself. So before building c and d I check whether every ya(i) equals ya(1). If they all do, I return y = ya(1) and dy = 0 directly. An exact comparison is right here, because only exactly level input makes the tableau degenerate. Nearly level data still go through the normal path.

splint evaluates the chord as a*ya(klo) + b*ya(khi). Because a = 1 - b holds only to within rounding, level data come back off their level by a few ulps of the level. The difference quotient then magnifies that error: at 3e10 it is far larger than any tolerance. I will write the chord as ya(klo) + b*(ya(khi) - ya(klo)). Level data then give their level exactly, since the rise is 0 and the curvature terms vanish with y2a equal to 0. This relies on the spline setup producing exact zeros for y2a on flat data, which I still need to confirm.

lagrange_derivative sums basis_slope * y(s+i). The basis slopes sum to 0 only analytically, so a large offset leaks rounding into the result. I will subtract y(s) from each ordinate. The sum is mathematically unchanged, level data then give 0 exactly, and an offset of 1e8 disturbs the result only by its own rounding. That is better than trying to compensate for the rounding afterwards.

The tests should pin down several things. ratint on level ordinates of 0, 0.1 and -3e10 should give exactly the level with an error of exactly 0. differentiate_all at interior points, near the ends and between them, should give exactly 0 for the standard, Lagrange and spline methods at levels 0.1, 1e8 and 3e10. The Lagrange and spline slopes of a cubic should also agree within 1e-6 with those of the same cubic lifted by 1e8. The existing test that ratint reports a real pole must keep passing.